Exporting a movie still converts each finished picture from BGRA to the encoder's YUV 4:2:0 in the muxer, as a separate pass over the whole frame after rendering ends. At export sizes the bitmap has long left the cache by then, so the conversion costs a full extra trip through memory for every frame. We want the conversion done while the picture is being rendered, so the muxer only has to copy planes. The encoded output must stay byte-identical to converting the finished bitmap. Odd-sized exports and gap frames must keep working as they do now.

Today drawPicture renders the composite into a reusable QImage through context.render, filling it transparent when there is no image or the render fails. The muxer's writeVideo then takes frame.cgImage() and runs tn::convertBGRAToYUV420 over the whole image, with convertThreads, into the encoder's AVFrame. The render is already split into tiles across threads, but the conversion waits until every tile is finished and then reads the whole bitmap back from memory. Adding more convertThreads would not help much, because what it lacks is cache locality, not parallelism.

So I will let the render tell me when each tile is done, on the thread that drew it, and convert that rectangle straight away into a YUV picture that travels with the frame. The muxer only copies the planes when the size matches the encoder's; otherwise it falls back to the old conversion. The picture the worker hands back then carries the YUV buffer alongside the bitmap, so both get reused as the bitmap is now. Edge cases: odd widths or heights get no YUV at all, because the muxer crops those itself. When the render fails or there is no image, the bitmap is filled transparent and converted in one piece, so gap frames still arrive as black. Tile rectangles that do not fall on whole tiles, and the chroma rows and columns shared across tile edges, have to come out exactly as a whole-frame conversion would. That still needs a careful look in the converter.

The test I add here pins that down. It uses a noise picture, so any tile written into the wrong place shows up. It runs at 330×250 and 331×251, neither a whole number of tiles, with a gap over the first 20,000 units and a length of 80,000. For every frame at the even size, the YUV the frame carries must match, byte for byte, a fresh whole-frame conversion of that frame's own bitmap. The comparison covers width × height × 3/2 bytes from the Y plane onward, which probably relies on the planes sitting contiguously. The first frame's first Y byte must be 16, black. At the odd size no frame may carry YUV, and there must be three frames either way.

Outside this file, the video frame needs an optional YUV picture with a getter and setter. The image context needs a render overload that takes a per-tile callback. The muxer needs the copy path, with av_frame_make_writable moved so it runs before either path.